Textures made from picture files or in-memory bitmaps are accepted up to 32767 pixels a side. Cairo's pixel compositing cannot draw an image of exactly that side, so such textures silently paint nothing. They should be refused with nullptr instead, and the header comments should state the real size limit.

Today LoadTexture and TextureOfBitmap both reject a side over 32767, and CreateCairoView does the same. That bound matches what Cairo image surfaces allow. It misses that Cairo's pixel library composites no image of 32767 a side, neither as a scaled source nor as a target drawn to its last pixel. A 32767-wide texture is therefore created and then draws nothing. I mean to put the true limit, 32766, in one shared constant, gdi::kMaxCairoSide, next to CreateCairoView. Every check then compares against that constant rather than repeating a literal. Callers such as DrawRoundRect can then report a texture that could not be made, instead of silently painting nothing.

The header comments for LoadTexture and TextureOfBitmap should say that nullptr also covers a picture larger than gdi::kMaxCairoSide a side. The old TextureOfBitmap wording, "beyond the image limits", was vague. Tests should pin down the boundary: a 32766 side is accepted, 32767 returns nullptr, and a turned texture follows the same limit.